The HTML highlighting benchmark prints timings for our highlighter, KDE's kate-syntax-highlighter and pygments, but it never says whether we reached the goal. The goal is to be faster than both tools and to highlight a single 1 MB minified line in under a second. KDE's tool is also a separate program, so its measured time includes its own start-up, and that makes the comparison look better for us than it is. The benchmark should report KDE's throughput with start-up taken out. It should then print a clear verdict on the target, and that verdict should be judged against the fairer figure.

Today the benchmark writes the gathered HTML to a file in the temporary directory. It runs kate-syntax-highlighter once through RunTimed with "-s HTML -f ansi" and the path, and prints seconds and MB/s. It runs pygments through a python3 script that reports its own elapsed time, then times our highlighter on one 1 MB minified line. Each result is printed on its own. Nothing compares them, so someone has to read the numbers and decide whether the target holds. The KDE number also counts process start-up and definition loading, which have nothing to do with how fast it highlights.

To separate out start-up, I'll time the same command on an empty file in the same directory. Whatever that run costs is start-up, and I subtract it from the full run. I prefer this to parsing some timing the tool might print, because I don't know that it prints any. It is also simpler than running the tool on files of several sizes and fitting a line. The options go into a single list so both runs use exactly the same arguments, and only the file differs. The output line shows the raw time and rate, the start-up time, and the net rate, so a reader can see the effect of the subtraction.

There are edge cases. If the empty-file run fails, or takes at least as long as the real run, the subtraction makes no sense or gives zero or a negative value. In that case I fall back to the raw time. If the KDE run itself fails, I set its rate to 0 and still print the line with the "(failed)" mark. The empty file is opened for writing and closed straight away. If it can't be created, main returns 1, the same as when the HTML file can't be written.

The pygments branch only prints today. I'll capture its rate in a variable that stays 0 when python3 or the lexer is missing. The if/else needs braces because that branch now does two things.

For the verdict I compute our rate as mb divided by ours. "Faster" means both references have a positive rate and ours exceeds each. The target is met only if it is faster and the 1 MB line took under 1.0 s. If either reference is missing, the verdict reads "not checked" rather than a false "not met", because the comparison could not be made. The verdict prints after the one-line timing, since it depends on that value, and before the edit benchmark, which it doesn't use. I'll also expand the header comment so it explains the start-up subtraction and the verdict.

This is a benchmark, not a test, so the checks are manual. I'll run it with both tools installed and confirm the net KDE rate is higher than the raw rate. I'll run it with pygments absent and expect "not checked", and with both references present it should print "not met" whenever the one-line time reaches a second. The other files changing alongside this one slim down segments and switch to QStringView, which should probably move our own numbers, but this file doesn't depend on them.